A sync list entry whose name is too long for a file name or a path is currently treated as if it were absent on both sides. The run then does nothing for it and reports success. Such an entry cannot be read, so it should not be taken for missing. It should be reported by its error, the sound entries should still sync, and the run should not claim success.

Right now the hostile-entries test expects an overlong entry to be "found on neither side". The run skips it with only a "Processing" line and exits with 0. That treats ENAMETOOLONG as if it were ENOENT. A name that is too long is not proof that nothing exists there. It only means we could not look, so deciding "absent" could lead a run to make the wrong call about the other side. I want the scan to count only a real not-found as absent and to surface every other failure as an error. The run should carry on with the remaining entries and end with a non-zero result instead of refusing the whole run.

In this test, the expectation flips. The exit is no longer 0, and the output must contain "File name too long". The "Processing" line for the long name must still appear. The listed items under docs and the absolute item must still be copied, so a failure on one entry does not stop the others. The header comment changes so the entry reads as skipped or failed. The wider matrix of cases, including paths that outgrow a path limit deep inside a walk, probably belongs in the new data-safety test file.